The end-to-end test probe, a style plugin loaded into the real program that answers and logs every message box and snapshots the main window's state, is more verbose than it needs to be. Its header comment runs to three lines, a brace block wraps a single log write, and there are comments that repeat what the code already says. Tighten the file so it is quicker to read, without changing what it does.

The file is a tidy-up with no behaviour change. I shorten the header comment to two lines that still say it is loaded as a style plugin, answers and logs message boxes, and keeps a snapshot of the main window's state in a file. I drop the "Fusion, with the probe started once alongside" comment above ProbePlugin, because the class speaks for itself. In the event filter, the append-mode open of the log guards a single write, so I can remove its braces. The write stays exactly as it is: the "box|icon|title|text" line with newlines in the text escaped as "\\n".

The auto-answer lambda currently picks the Ok button, falls back to the No button, and clicks whichever exists. I keep that order. I write it as an Ok lookup plus an if-with-initializer that chooses between Ok and No, which makes it obvious the click only happens when a button was found. A box with neither button is still left alone, and I don't add any other fallback. The filter still returns false, so the box gets its normal Show handling. The existing end-to-end tests should pass unchanged: the log format and the order of button preference are what they depend on.